The march search sometimes does more work than the plain march it is meant to beat. It tries jumps too short to recoup what a jump costs, including its very first try. After a jump past the allowance succeeds, the walk that follows the next failure stays as long as it was. And the search's walked steps may not cost what march steps cost, so the accounting the search relies on can drift. I want the search never to spend work on jumps that cannot pay, and to recover cheaply after successes.

Today a jump costs kJumpCost (12) in step units. While the search is still inside kJumpAllowance, it accepts any jump of length at least 2, and its first try is kFirstJump = 8. Both are shorter than the jump's own cost. A jump of 8 steps that succeeds saves at most 8 steps of marching and spends 12, so it loses even in the best case. Beyond the allowance the threshold is already kShortestUnpaidJump = 2 * kJumpCost, which is sound. I want the same reasoning to hold inside the allowance too: a paid jump must be at least kJumpCost long, and the first try should be 2 * kJumpCost, the shortest length that pays for itself with room to spare. That is better than tuning 8 to some other arbitrary number, because it ties the constants to the cost model.

The second issue is what happens after a successful jump. At present only a paid success resets through_ to kShortestUnpaidJump, and an unpaid success leaves through_ where it was. through_ probably sets how far the search walks after the next unpaid failure. A success beyond the allowance has saved at least its own cost, which covers one failed try as well, so the next penalty walk can be shorter. I will halve through_ on an unpaid success, with kShortestUnpaidJump as the floor, and keep the reset for paid successes. The floor matters: without it, repeated successes would shrink the walk toward nothing, and a later failure could fall below the unpaid threshold.

Third, the whole cost argument assumes that a walked step costs exactly what a march step costs. The plain march and the search's walks both call MarchOn, but as a template the compiler may inline it into each caller and optimise the two copies differently. Marking it [[gnu::noinline]] keeps one out-of-line body for both callers. The cost of the call itself is spread over the whole stretch. I will update the comment to say the callers share the same code. I also need to check whether other compilers need an equivalent attribute.

Tests should pin down the following. With no prior success, no jump shorter than kJumpCost is tried, and the first jump is 24 steps. A run of unpaid successes halves the walk after a failure but never takes it below kShortestUnpaidJump. Total work on searches whose stop lies close stays within march work plus kJumpAllowance. The stop found must be identical to the plain march's.